When loading very large sets of assets, such as 100,000, the processing progress window repaints on every single step. That repainting costs more than the loading itself. Progress updates should stay visible without slowing the load, so that big projects open quickly.

Today QtProcessingMsgView::SetPos forwards the position to the window and then calls Flush on it every time. Flush probably forces a synchronous paint and event processing. When callers step the bar once per record, that means one full repaint per asset, and with tens of thousands of assets the UI work dominates. I still want the window's position value updated every call, so SetPos on the window stays unconditional. Only the flush gets throttled, by a QElapsedTimer member and a kStepMs interval of 40 ms. The first call flushes because the timer is invalid, and later calls skip the flush until the interval has expired.

I prefer a time-based limit to flushing every N steps. The step count means nothing without knowing the total or the per-item cost, while a time budget gives a steady visual rate whatever the speed. One edge case: the final position may not be flushed before End. That is fine, because End destroys the window anyway. Whether the timer should reset on Begin is worth a look. A test should check that rapid SetPos calls flush far fewer times than they are called, but still at least once.